A damaged profile file is set aside silently, so the player never learns that progress was lost or where the damaged copy went. Meanwhile saving a profile that was never loaded quietly reports success. The player should be told once, naming where the damaged file is kept, and such a save should report failure.

Today LoadProfile calls TSaveFile::SetAside on a file that cannot be read or decoded, then returns with no message. SaveProfile returns true when Profile.SavePath is empty, on the idea that closing on the first-player screen is harmless. Callers therefore can't tell "saved" from "nothing to save to", and the menu picks its start screen from ProfileCount rather than from whether a profile actually loaded. A list naming a damaged or missing file then still opens the main menu, where play is kept in no profile. I'll switch to TSaveFile::KeepDamaged with a sentence telling the player to create or choose another profile. I'll make SaveProfile return false when no profile is loaded, and expose that check as ProfileLoaded so the menu's start screen can use it too.

The callers of SaveProfile that treated true as the usual case still need a look. The profile tests should pin down three things. First, a damaged file met twice gives exactly one message, naming the .bad copy. Second, no second copy is made. Third, SaveProfile on a never-loaded profile returns false and creates no Users directory.